The run-wide slots still carry old internal identifiers as their names, such as "BIFList", "DCFList", "ChangeDiskList", "MessagePumpHook" and "Application". These names show up wherever slot names are listed. Each slot should instead get a short plain-language name that says what it holds, so listings of run state are readable.

This file registers three page lists through TRunSlot<TPageList>::Make: InstallPages, DuringCopyPages and ChangeDiskPages. Their names are "BIFList", "DCFList" and "ChangeDiskList". The first two are abbreviations that mean nothing unless you already know them. Those strings are what RunSlotNames reports, so anyone reading the slot list sees jargon. The accessor functions already have clear names, so I'll make each slot's label match its accessor: "install pages", "during-copy pages" and "change-disk pages". I won't rename the functions or change the slot type. Only the display label needs to change.

The same convention has to apply to the other slots so the list reads consistently. That means the message pump hook, the current dialog manager, and the application slot's TRunSlotBase name. Any test that looks up a slot by its name string has to move to the new text. The pump-hook test, for example, searches RunSlotNames for the name, so it must look for "message pump hook". I should also check for other lookups by the old strings. A test should pin down that each renamed slot appears in RunSlotNames under its new name.